Redrawing the whole plot is slow: painting every column one at a time for all four channels costs far too much on a full repaint. Full redraws should be much faster while producing exactly the same pixels, including which channel shows on top where strokes overlap.

Today DrawAllColumns loops over the columns and calls DrawLiveColumn for each one. That probably paints one vertical stroke per channel per column, each through its own fill, so a full redraw costs roughly four separate fills per column. The fix is to collect each channel's strokes (x = plotRect left + c, from minY to maxY in m_tables) into a buffer of MAX_COLUMNS VLine entries and hand them to a new batched DrawVLines in the painting helpers. With a solid 1-pixel pen on a 32-bit image, that helper can write pixels directly. Its header needs the VLine type, the declaration and the span include.

Batching per channel changes the paint order. The per-column loop left channel 0 on top where strokes meet, so I iterate channels from 3 down to 0 to keep that result. An empty column already stores crossed ends (minY > maxY), and DrawVLines paints nothing for such a line, so no special case is needed. DrawLiveColumn probably still serves incremental updates and needs a look to confirm it still agrees with this path. A test should compare a full redraw against per-column drawing pixel for pixel, covering overlapping channels, empty columns and the first and last columns.